The frame status on sample attachments is carried as a plain int, so every producer and consumer casts FrameStatus back and forth, and tests compare against -1 sentinels or magic numbers. That hides mistakes, such as a fake stream sending a literal 0 to mean Complete. The status should be typed as FrameStatus throughout, so comparisons read naturally and the compiler catches mismatches.

Today SampleAttachments holds the status as an optional int. Producers write static_cast<int>(FrameStatus::Idle), and consumers such as ScreenOutput::passesStatus compare against casts. This X11 test helper folds a missing status into -1 via value_or(-1) in Collector, and countStatus casts the enum to int to compare. I want the field to be std::optional<FrameStatus>. The enum can then drop its explicit ": int" base, since nothing relies on it, and callers compare against enumerators directly. An absent status stays nullopt rather than a -1 sentinel.

In this file, SampleRecord::status becomes std::optional<FrameStatus> and is copied straight from the attachments. countStatus can then use std::ranges::count with a projection onto SampleRecord::status, comparing against std::optional(status). That relies on optional's equality, where nullopt never matches a value. The two includes also need reordering alphabetically. Elsewhere, several places must move to the enum: statusOf in the PipeWire frame tests, idleSample, completeAttachments, the counting output, and FakeStream, whose literal 0 becomes FrameStatus::Complete. The skip log in passesStatus still prints the numeric value through an explicit cast. The existing tests should still pass: one checks that the first X11 record equals FrameStatus::Complete, and the others count idle and complete samples.